In the IGMP Multicast Filtering dialog, the From Port / To Port pair is not checked by this dialog's own tests. A comment hands that check off to shared kit code and Smart Binding. The behaviour users rely on needs to be pinned here. When someone picks a To Port lower than the From Port, the dialog should tell them "'To Port' can not be smaller than 'From Port'" and put To Port back to the From Port value. A valid range should still be written in a single request.

The current filtering test sets the mode to Filtering Unregistered Groups, picks From Port 3 and To Port 5, then applies. It checks that ports 3 through 5 go out as one set of 28.1.1.2.x=2 values. Its comment says the From/To refusal belongs to the kit and Smart Binding, so nothing here checks what the IGMP dialog does when To Port is below From Port. If the shared check drifts, or this dialog is wired to it differently, nothing in this test would notice.

I'll extend the existing test and rename it, rather than add a separate one. That way the refusal is checked in the same dialog state just before the valid range is applied. After choosing From Port 3, I choose To Port 2. The test then expects the prompter's last message to read exactly "'To Port' can not be smaller than 'From Port'". It also expects the To Port combo to show "3" again, not stay at 2. The test then picks 5 and applies as before, and the single Sets entry confirms the rejected choice sent nothing. The comment keeps only the aggregated-link pointer. If the dialog doesn't already snap the combo back to From Port, the dialog code needs a look too.